Callers have no way to learn in advance that a replacement list would leave every text as it is. With no list, or an empty one, they must still call ChangeWord and copy each word. A public check is wanted so hot paths can skip that work.

ChangeWord decides on its own whether there is anything to read. It takes fb->GetText() when fb is non-null and drops the result to null when the text is exactly "\r\n", the leading CR LF of an empty list. The key scan then finds no line, and the word passes through unchanged. Callers pay for the call, the vector and the copy on every word just to get their input back. I will move that test into a free function taking a const CFindBuffer*, declare it beside ChangeWord, and have ChangeWord use it. This keeps one definition, so the check and ChangeWord cannot drift apart, rather than having each caller repeat the strcmp. GetText has to be callable on a const buffer, which still needs a look. ChangeWord now calls GetText twice, which should be harmless.

The check is deliberately narrow: no buffer, a null text, or only "\r\n". A list with just empty-key lines still reports false even though ChangeWord changes nothing. That is conservative, not wrong. The callers that should use it still need to be found and updated. A test should show:

- true for a null pointer and a fresh buffer
- false once a real line is added
- when it says true, ChangeWord returns the input text.